The fuzzing seed corpus only covers sound objects in the standard layout. Above version 61 the engines also write sounds in two other layouts, and a package may hold exports with no data at all. Such exports have no offset in the export table. Neither case is in the seeds, so a fuzzer starts with no sample of either. The corpus should gain one package per extra layout, each with a data-less export among its sounds, so these paths get exercised from the start.

The seed program already writes sound packages in the standard layout for several versions, plus map and cut variants. The package builder now lets each sound export choose its layout: the standard one, one with a float value of 1.0 after the file type, and one with twelve leading bytes before the properties. It also leaves out the offset in the export table when an export's size is zero, and writes the absolute end offset for versions above 61. I add a block that builds version-128 packages for the two non-standard layouts. Each package has three sounds: "Shot" with a Volume property of type 4 and size code 2, "Gap" with no data, and "Echo" with a small payload. I clear the Serial of the middle export so it ends up with size zero and no offset.

For the value-after-type package I overwrite the first byte with 0xC2. The comment says the second package, the one with twelve leading bytes, is meant to use the other signature, so I need to check which package's first byte gets overwritten. I write both files and fold the result into `ok` as the other seeds do. I also update the header comment to mention sounds in every layout. The data-less export tests the offset-less table entry in the middle of the table. The layout tests pin down which lines are printed.